A request handed to a handler does not say which local server port the connection arrived on. Handlers need that port to check that a request's Host header names this loopback server, including when the port is chosen by the system rather than configured.

Today HttpRequest carries the method, target, decoded path, raw query, query items, headers, body, version, keep-alive flag and a connection id. Nothing in it identifies the listening socket. The playlist handler now wants to answer 421 when the Host header is not this server's loopback name, with or without the port. For that, it must compare against the port the client actually connected to. Taking the port from the SDK settings is not enough: a setting of 0 lets the system pick (as the tests do), and the server keeps a vector of listeners, so more than one port is possible. I add a uint16_t localPort to HttpRequest, defaulting to 0 like connectionId so requests built by hand in tests stay valid, and I re-align the neighbouring comments.

The session still needs to fill the field, probably from its socket's local endpoint when it builds each request. That code needs a look. A test should start a server on port 0 and confirm that a request's localPort equals the bound port. It should also check that the Host check accepts that port and rejects another.